In the method development window, the current-range (Dт) and Нр rows of the parameter grid show a drop-down permanently on top of their value cells. They should look like every other cell and offer their list only when the user clicks the cell. That list should open on the cell's current value, and a choice should fill the cell and close the list. Writing a method also gives no sign of progress. The button bar needs a progress indicator that fills while the files are written and empties when writing is done.

Right now `fillParameters` builds the grid items and then, for each row where `MethodDevelopment::parameterChoices(r)` returns a list, puts a `QComboBox` named `ComboBox_RowN` into column 4 with `setCellWidget`. Its `textActivated` handler calls `m_dev.setParameterValue` and copies the text into the item by hand. The combo covers the cell at all times and doesn't look like the rest of the grid. It also keeps a second path for the value next to the item, and every refill of the grid has to build it again.

I want the list to appear only while the cell is being edited, so the right tool is an item delegate on column 4, not cell widgets. `ChoiceCellDelegate::createEditor` asks `parameterChoices` for the row. If the row has no choices it falls back to the default editor, so typed rows keep their line edit. Otherwise it builds the combo with the same object name as before. `setEditorData` selects the entry that matches the cell text, trimmed because the grid values are probably padded with blanks. `setModelData` writes the chosen text back into the item. The value then reaches `m_dev` through the grid's normal item-change path, which is probably the handler that `m_filling` guards. I still need to check that this handler really forwards column 4 to `setParameterValue`. With that path in place, the manual sync in the old lambda goes away. Because the delegate belongs to the column and not to particular widgets, it survives every `fillParameters` call without being rebuilt.

A click should open the list, not a double-click, so I widen the edit triggers to include `CurrentChanged` and `SelectedClicked` alongside `DoubleClicked`, `EditKeyPressed` and `AnyKeyPressed`. The triggers apply to the whole table, not just column 4. Moving onto other editable cells will open their line editors too. That seems acceptable, but it is a change in feel. To take the list away after a choice, I connect `activated` inside `createEditor` and emit `commitData` and then `closeEditor`. These signals are on a const `this`, hence the `const_cast`. Without this the combo would stay open until focus left the cell.

For progress, the model now offers `setProgressSink` and `kWriteProgressFull`, and it reports the full value while files are written and 0 when finished. I add a `QProgressBar` named `ProgressBar_Write` to the button bar with range 0 to `kWriteProgressFull`, start it at 0 with no text, and cap its width so the captioned buttons keep their room. The sink sets the value and calls `repaint()`, not `update()`. The write runs synchronously on the GUI thread, so a queued update would never be painted before the bar drops back to 0. The lambda captures `this`. `m_dev` is a member, so it cannot outlive the window.

Other parts move with this. `defaultGrid` becomes public in the model header. The model's write now passes details with questions 5 and 7 and drives the sink, and the window code doesn't need to know about that. I also need the `QProgressBar` and `QStyledItemDelegate` includes.

The window test should check four things. First, no `ComboBox_Row6` exists until row 6, column 4 becomes current. Once it is current, the combo shows "100". Activating "1000" writes "1000" into the cell and the combo disappears, which needs a `QTRY_VERIFY` because the editor is destroyed later. Finally, after the write, the saved method's sixth parameter trims to "1000". The core tests should pin the progress sequence as full then 0 on a confirmed write, and no calls when question 5 is answered "no".